When a resumed download gets a 206 answer whose Content-Range gives no total, and whose declared length is so large that adding it to the bytes already on disk overflows, the expected file size is computed wrongly. Instead it should stay unknown, so the transfer ends as a lost connection rather than a miscomputed file.

In TransferEngine::deliverFinalResponse, a 206 whose range starts at t.written sets t.expectedTotal to the told total. When no total is told, it falls back to t.written + length whenever length is non-negative. A server can send a Content-Length as large as any file, up to the int64 maximum. Adding the bytes already written then overflows a signed 64-bit value, which is undefined and in practice yields a garbage or negative total. My fix is to count the part only when length is at most numeric_limits<int64_t>::max() minus t.written, and otherwise leave expectedTotal at -1. That is the same "unknown" the code already uses when length is missing, so later handling needs no new case. Clamping to the maximum instead would invent a size no file has.

The test case resumes at 4000 against the "range-of-untold-total" server behaviour. It asserts that the 4000 bytes are kept ("resumed 4000"), the error is networkConnectionLost, and the final count is 0. That pins down that the overflow no longer produces a bogus completion or bad server response.